When a local path holding a space, or another character that ends an unquoted value, is written into an unquoted event attribute or style attribute, the page comes out broken. For example, it happens when a base href contains "a b/" and a following tag has style=background:url(c.png). The rewritten value ends the attribute early on the next read, so the page changes and rewriting it again is not stable. Such attributes should come out quoted when the new text needs it.

Right now ProcessScripts and ProcessCSS only call entry.SetValue with the rewritten text. That works inside a style block or script element. When the entry sits in an attribute that was read without quotes, the new value can hold white space or ">". An embedded path such as "a\ b/c.png" is one case. On the next reading, the attribute stops at that character. The fix I want is to give the enclosing attribute a quote through the existing GiveQuote, but only when it is needed. That is why I check the new text with EndsUnquotedValue, built on EndsBareValue. Quoting every rewritten attribute would needlessly change output that is fine today.

I add a small helper, QuoteAroundEntry. It bails out when iterator.SubParamIdx is -1, which probably means the entry is not inside an attribute. Otherwise it looks up the param through tokenizer_.Tag(TagIdx).Param(ParamIdx). Both callers change to return early on no-op rewrites and then call this helper. Tests should pin down two things. First, the exact output for the unquoted-style case, which should read style="background:url(a\ b/c.png)". Second, stability of the rewrite for an event-attribute case and a style-attribute case.